Leftover temporary copy files (the ~bst*.tmp ones an interrupted copy leaves) are not reliably cleaned up. A second run in the same session can skip the sweep of a folder because the previous run swept it last. Copies that alternate between folders sweep the same folder again and again. Each existing target folder should be swept once per run, before the run's first copy into it.

Right now RemoveLeftovers keeps a function-static lastSwept and returns early only when targetDir equals it exactly. That remembers a single folder, and it never resets between runs. When a run's first copy lands in the folder the previous run swept last, the sweep is skipped, even though an earlier run may have left files there since. When copies go A, B, A, folder A is scanned twice. The match is also case-sensitive, though paths elsewhere are compared folded. I'll move this into the engine's per-run RunMemory. A sweptTargets set records each folded folder the run did not create the first time it is seen. A createdTargets set is filled by EnsureTarget when CreateDirectoryChain succeeds, because a folder the run made itself cannot hold anything from an earlier run, so it needs no scan.

Both sets are cleared in RunMemory::Clear, which is probably reached from BeginEngineRun, so each run starts fresh. I still need to check that. The query FirstCopyInto returns false for created folders, and true only on the first insert into sweptTargets. RemoveLeftovers then just asks it. A test should cover three cases: a leftover is removed on a second run into the same folder, a folder is scanned once across interleaved copies, and a freshly created folder is not scanned.